Closing the invoice form throws away positions the user has typed or picked but not yet saved as a document, and no warning is given. The form should ask before closing. Answering no should keep the form open. Positions that an opener only prepared, and the empty starting position, should not trigger the question.

Right now the form's done() calls schliessen() whenever the entry is open and then closes. The entry widget cannot say whether the user has entered anything. The grid of positions is not enough to go on. Accepting the header offers an empty position, and an opener can prefill rows. So a "dirty" check based only on the record count would nag the user when nothing was typed.

I'll track edits through the FieldBinder's fieldEdited signal and set a flag, m_positionenBearbeitet, that is meant to hold since the entry was last reset. The reset points still need a look so the flag is cleared wherever the entry starts over. positionenErfasst() then needs three things to be true: the flag is set, the dataset is open, and at least one row has a non-blank Artikel. A row without an article does not count. The query in done() uses seam::ask so it can be scripted in tests. Tests should cover four cases:
- an edited row with an article prompts, and "Nein" keeps the form open;
- an untouched opener prefill closes silently;
- the empty first position closes silently;
- edits that leave Artikel blank close silently.